The function that lists the Selves with wrapper pid files in a status folder returns plain strings, even though it already keeps only names that pass agent-id validation. Callers must treat those strings as unchecked and validate them again. It should return validated agent ids, so the type records that each entry is a real agent id. The perch-files test should expect that.

Today `selves_with_wrapper_pid_files` takes the names from `wrapper_pid_file_names` and keeps each one for which `validate_agent_id` succeeds. It then pushes the original string into the result, sorts, and returns it. The validated value is thrown away, so the check gets lost at the boundary. Because `validate_agent_id` probably returns an optional `AgentId`, I can push the unwrapped id instead. The return type becomes `std::vector<AgentId>`, and the header needs `base/id_validate.hpp`. Sorting depends on `AgentId` being ordered. That seems likely, but I still need to check it, and whether the order matches string order.

The perch-files test writes junk names: an empty id, one with a space, a `.tmp` suffix, a non-wrapper file and a missing suffix. It should still get exactly ada and bob, in that order, now compared as `AgentId` values built through the test helper `testing::agent_id`, so the test includes `support/ids.hpp`. A missing folder still gives an empty result. Other callers of this function probably need to follow the new type.